Opening or searching a large task list is slower than it should be. For every row the list decodes the status and priority text again and works out the row's look from scratch, even though a whole file holds only a handful of different values. The title is then rebuilt in several steps. Typed searches also always run the slow four-column text match, even when a search index could answer. The list should read and search noticeably faster, and show exactly the same rows, icons, greying and paperclips as now. That includes odd values other programs may have stored.

Today ReadTaskRows does the same work for every row. It decodes column 4 into a QString, trims it, and calls IsCompletedOrDone and LooksFinished on it. It hands the priority text from column 2 to RowPrefixes::Next as a decoded QString. Next only reads the priority when the row is neither finished nor pinned, yet the decoding has already happened. The title goes through CleanTitle, which takes a const reference and so copies. If the task has an attachment, AttachmentMark is then appended, which can reallocate. Statuses and priorities are a few words repeated across thousands of rows, so most of this is wasted.

I want to work out each distinct status and priority once. The obvious choice is a QHash keyed by QString, but building that key needs the UTF-8 decode, and the decode is part of what I want to skip. So I key on the raw bytes from row.Utf8 and only call QString::fromUtf8 on a miss. I keep the cache as a small vector with a linear search and cap it at 16 texts. A file where every row has its own status then costs what it costs today, with no memory growth. Past the cap, texts are simply worked out each time. One template, LookByText, serves both uses: StatusLook pairs the check-mark and grey flags, and the priority cache maps straight to PriorityIcon's QString.

Keying on bytes raises some cases to think through. Malformed UTF-8 decodes the same way every time, so cached and fresh results agree. " Done" and "Done" become separate entries, but LookOf trims before judging, so both give the same look. I still need to check what row.Utf8 returns for a NULL or blob status, and make sure it matches what row.Text gave before. The priority lookup should happen only when Next needs it, so Next takes a callable instead of a string view. That lives in the RowPrefix code, where Next has to move out of the .cpp, probably becoming a template in the header. The pushpin counting must stay as it is: finished rows first, then pinned rows, then priority.

For the title, CleanTitle takes its QString by value, so the temporary from row.Text(1) moves in. The trimmed call on an rvalue, and WithoutSequences, can then reuse its buffer. RowLine takes an attached flag and builds the whole line with one reserve, which replaces AttachmentMark. The today's-tasks reader has to switch to the new RowLine and Next forms as well.

ReadTaskRows also gains a SearchBy argument and passes it to BuildTaskListQuery. With FoundTasks, the query filters on the search index's result by id instead of appending the LIKE condition and its patterns. The reader that owns that index decides which mode to ask for. Other callers of ReadTaskRows need a look for the new parameter, or for a default that keeps the plain search.

The test that compares every list against the plain statement should also read through the reader's search index. It should assert that the index really answered, and that ids and paperclips match the plain reading. It should store values only other programs write: malformed UTF-8, U+FFFE, an embedded NUL, a blob, numbers, and details longer than the index holds. Searches for those values, along with wildcard characters such as "_" and "%", must give the same rows both ways.